A subnode value of an item is always stored in a temporary ".Bin" file, even when the only reader is the item composer and the value is small. Every such value therefore costs a file create, a write and a read back. The property list should also be able to keep a subnode value in memory. Every reader of values must then see it exactly as it would see the same bytes read from the temp file: string and raw value reads, body decoding, saving to file, hex dumps and prop-dump files. Otherwise a body or a dump record could go missing only in runs that keep values in memory.

Today a CPropertyItem carries either an in-heap value (value plus cb) or a path to a temp file. GetString decodes from value when cb is nonzero and otherwise reads the whole file. When the file is read, it passes bytes.size() - 2 as the length, because the file read seems to leave two trailing zero bytes. GetValue works the same way: with an empty path it returns the inline value, or two zero bytes if that value is empty, and with a path it reads the file. There is no third place a value can live.

I want to add a held QByteArray to the item and an AddHeld on the list. A held item keeps cb at 0 and its path empty, so code that only handles in-heap values does not mistake it for inline data. The readers in this file then have to check held before they look at the path. If they did not, GetValue would hit the empty-path branch and return two zero bytes, and GetString would return nothing. To keep held values indistinguishable from file-backed ones, I build the same shape a file read gives: the held bytes followed by two zero bytes, in a helper HeldWithTerminator. GetString can then keep its size minus 2 logic unchanged, and GetValue reports size as the held length without the terminator.

One edge is that the check is on isEmpty(), so an empty held value falls through to the path branch. Since its path is empty, GetString returns an empty string and GetValue returns two zero bytes, which is probably what an empty file would give. Other readers (ReadValueBytes, DecodeRtfBody, SaveValueToFile, FormatHexDump, WritePropFile) still need a look to make sure they honour held. A test should write each case (8-bit text, Unicode text, HTML, compressed RTF) to a temp file and also add it held. It should then assert that every reader gives identical results for the two, including the size and the written prop files.